The game cannot remember whether the player switched the sound off. Players need a key (M) that turns sound off and back on. That choice should hold across runs: a player who muted the game should not hear it again on the next launch. The choice should live in the same small file beside the settings that already keeps the full-screen/window state. Switching the screen must not lose the sound choice, and switching the sound must not lose the screen state.

Right now the window-mode file holds only two keys, [FullScreen]= and [Window]=. Parse reads them line by line and ignores anything it does not recognise. Serialize writes those two and nothing else. To add a third value I put a Muted flag on the mode, read a [Mute]= line, and write it out after the window line. Parsing stays strict in the same way as the other keys: only "0" or "1" counts, so a damaged value like "yes" leaves the default, which is not muted. Old files have no mute line and read as not muted.

The file is now shared, and that is the real risk. Write replaces the whole file, so whoever writes must start from what is already there. I add WriteMuted, which reads the current mode, changes only Muted, and writes it back. ScreenMode::remember also has to change: it should read the file first rather than build a fresh Mode, or F11 would wipe the mute choice. A --mute option for a single run must not be stored, so startup sets the state while signals are blocked. Tests should check that a muted mode round-trips through Serialize/Parse, that a bad mute value falls back to the default, and that WriteMuted keeps the window size.